The backup-file unit tests cover two things twice. Beside the examples of vCard, CSV and the message archive, they also run round trips (write, read back, compare) and a loop of random hostile input through every reader. The fuzz harness for the backup files now proves both of those more thoroughly. Keeping both copies slows the suite and blurs what each test is for. The unit tests should be trimmed to the concrete format examples only, and should state plainly where survival and round-trip guarantees are proven. Nothing that only these tests check should be lost.

Today the backup test file does several jobs. It has example-driven tests of how vCard, CSV and the SMS archive are read and written. Several writer tests also read their own output back and compare cards with `Show`. A `BackupReaders.SurviveHostileInput` test mixes a fixed list of parser-steering fragments with a seeded `std::mt19937`, for 3000 rounds of up to 39 pieces. It feeds each mix to `ReadContacts`, `ReadCsv` and `ReadArchive`, and checks that a contact read either failed or left `errorLine` at 0. The fuzz target for the backup files makes both of these claims, over far more input than a fixed seed reaches. So this file should keep the examples and point to the fuzzer for the rest.

The header comment currently promises "hostile input for every reader". I want it to say instead that survival on any input and write-then-read identity are proven by the fuzz target. With the random loop gone, the `<random>` include goes too. One item inside that test is not random at all: the check that 100000 opening brackets make `ReadArchive` fail rather than exhaust a recursive reader. A fuzzer with bounded input sizes probably never builds nesting that deep, so I keep that assertion. It moves to the end of `SmsArchive.ReadsWhatItNeedsAndRefusesTheRest`, next to the other archive refusals.

`VCardWrite.ValidThreeZeroThatReadsBackTheSame` becomes a pure writer test. Right now it checks only a prefix of the output for the first card, then reads both cards back. I reduce it to the single card that exercises escaping of comma, semicolon and backslash, plus all five number types. It then compares the whole output of `WriteVCards` exactly. That is stricter than the prefix: trailing bytes after `END:VCARD` would now fail the test. The second card, with a non-ASCII name, mattered mostly for the read-back. The folding test still writes and re-reads a multibyte name, so UTF-8 through the writer keeps an example.

The CSV test keeps its exact-output expectation for quoting: commas, doubled quotes and an embedded newline. It keeps one reason to read back that the fuzzer will not state as a concrete number. A record that follows a quoted line break must report the line it actually begins on. The existing comment says line 4 while the assertion expects 5. Counting the header, two records and the extra physical line, 5 is right, so the comment is what I correct. The per-card `Show` comparison goes, and the card-count assertion carries `back.error` so a failure explains itself. The rest of that test, covering column order, case, LF endings, BOM and blank lines, stays as it is.

One thing still needs a look: the invariant that a failed contact read is the only case with a non-zero `errorLine`. That should be asserted in the fuzz harness, or the guarantee quietly disappears. The same goes for `ReadCsv` and `ReadArchive` being exercised there, not just the vCard path.

What the remaining tests should pin down is exact writer output for the escaping and type cases, and the CSV line number after a multi-line field. They should also pin down the deep-nesting refusal of the archive reader. Everything probabilistic belongs to the fuzzer.